Lock records for critical sections must be available whenever a lock exists. That includes a lock built before the library is started, such as a static object or one in a test. The record pool also must not be torn down while a lock still uses a record. Otherwise early or long-lived locks fail or dangle.

Each CriticalSection holds a DETAIL::LockRecord pointer. Where those records come from is probably tied to the library's start and stop. A lock made before init, or still alive at the last deInit, has no pool to draw from or return to. I keep the pool as a static pointer to a DA::RegularAllocator rather than a static object. A static object's construction and destruction order against other statics, and against static locks, is not under my control. With a pointer, the pool lives exactly from initHeap until a deInitHeap that finds no record in use. CriticalSection's init starts it on demand through startHeapLocked when the library is not up yet.

A live-record count, s_liveRecords, tells deInitHeap whether it may free the pool. The pointer and the count sit behind a plain process-wide mutex, since a critical section cannot guard its own pool. The allocator's own lock still covers its packets.

The header needs cstddef for std::size_t and a forward declaration of DA::RegularAllocator. The source file has to define these members. The start and stop paths still need a look to confirm they call initHeap and deInitHeap.

Tests should cover three cases:
- A lock created and used before Lib::init works.
- A lock outliving the last deInit still releases cleanly, and the pool is freed once the count reaches zero.
- A later init starts a fresh pool.